When a button or list handler throws, the exception escapes through Qt's own signal-delivery code, which is not built to be unwound that way and leaks or loses state. Failures in event handlers should be caught at the handler's edge and reported under the application's failure policy.

Right now Application handles failures in two places: notify, for event delivery, and runGuarded, for the start-up step. A slot connected with connect() throws from inside Qt's emit machinery, so the exception unwinds Qt frames before anything catches it. I want each handler wrapped so the catch happens before Qt's code is unwound. The plan is a static runHandler that finds the Application instance and routes the handler through runGuarded. If there is no Application, it calls the handler plainly and lets the failure pass to the caller. A small Guarded template builds the lambda for connect(). I apply it to the handlers that need it: Form1's List1 and Command2, frmname's cmdsave, and Form2's cmdsave and cmdreset. The other handlers probably still need a look.

This creates a problem for runGuarded. A handler set off during a guarded step may fail and be handled inside its own runGuarded, so the outer step finishes normally and would still return true. Checking the flag m_failed is not enough, because it may already be set before the step runs. So I count failures in fail() with m_failures and compare the count before and after the step. That way nested failures make runGuarded return false. A test should throw from a guarded handler run inside a guarded step and confirm that the outer runGuarded returns false and the policy reports the failure. It should also check that a handler run with no Application lets the exception propagate.